The main form tracks which tab is showing as a bare integer (0 for editing, 1–3 for front, back and registration previews) and the paper choice as a bool. Preview code checks ranges like "1 to 3" and indexes small arrays by that number. That is easy to get wrong and hard to read. Give view mode and paper real named kinds so each preview action says what it means.

Today this part of the main form treats FViewMode as an int. The Ctrl+P shortcut fires the print button only when FViewMode lies between 1 and 3. ZoomDefault loops over the literals 1, 2, 3 and looks each one up through document_.Slot. ScrollPreviewByWheel builds a four-entry array with a null at index 0 and indexes it by FViewMode after a range check. Each of these hand-written bounds copies the meaning of "a preview is showing". Now that FViewMode becomes a scoped enum and Slot takes that enum, none of them compile as written. So I make each one say its intent directly. Print becomes "not Edit". ZoomDefault iterates over the three Report members of document_ instead of over mode numbers. Wheel scrolling asks PreviewOf for the preview of document_.Slot(FViewMode).

Slot returns null for Edit. For the wheel path to stay a no-op in editing, PreviewOf probably has to return null when given null; that needs a look before I rely on it. I would rather not keep a parallel array indexed by casting the enum, since that brings back the same fragile layout. Tests should pin down three things. Ctrl+P does nothing while the editing tab shows. A wheel event on the editing tab neither crashes nor scrolls. ZoomDefault resets all three previews.